The sample-analysis command has its own private way of turning a sample into a result row. It covers the sample's reading problem, the refusal versus "calculation failed" prefixes, and the caught WaterError. A second kind of computation per sample, such as a dose, is coming and needs exactly the same row handling. That handling should live in one shared place so both commands report problems identically.

Today `Analysed` in an anonymous namespace builds an `AnalysisRow` from a sample. If the sample already carries a problem, it copies the sample's refused flag and prefixes "refused: " when refused. Otherwise it calls `water::AnalyseWater(WaterAnalysisOf(sample))`, and on a `WaterError` it sets refused from `IsRefusal()` and prefixes either "refused: " or "calculation failed: " to `what()`. None of this is specific to analysis except the one call. Now that `AnalysisRow` is becoming an alias of a templated `SampleRow<Result>`, the natural move is a generic `ComputedRow<Result>` in a shared header, `ui/commands/sample_rows.h`. It takes the sample and a callable that computes the result from the read sample. A dosing command can then reuse it rather than copy the try/catch.

`AnalyseSamples` then passes a lambda wrapping `AnalyseWater`. I drop the `<string>` and `water_error.h` includes here, since the helper owns them. The messages must not change, so tests should check three rows: one with a pre-existing problem, refused and not, and one with a refusal error. A case for a non-refusal failure, covering its text and flag, also belongs in the shared helper's tests.